On Linux desktops where the system tray (the status-item host) starts after the app, the app never gets a tray icon. It falls back to window-only mode for the whole session. Also, the idle tray icon is hard to see on some panels. The app should pick up a tray that appears later, drop back to the window if the tray goes away, and draw the idle icon so it reads on both light and dark panels.

Right now applicationDidFinishLaunching checks once whether a tray is available and sets hasTray_ from that. QApplication::setQuitOnLastWindowClosed follows !hasTray_. Nothing ever checks again, so a panel that registers its status-notifier watcher a moment late leaves the app stuck with no status item. QSystemTrayIcon cannot be told to re-probe. Because of that, when there is no tray at launch I plan to start a separate StatusNotifierItem, held in lateStatusItem_, that registers itself once a host appears. It reports registeredChanged, and statusItemHostChanged then updates hasTray_ and the quit-on-last-window behaviour. If the host disappears, it reopens the main dialog so the user still has a way back in. Its activate and context-menu requests pop up the existing status menu. If start() fails, the object is deleted and the pointer is cleared.

For contrast, a static statusIcon recolours only the "vpnstate_off" image with the palette's WindowText colour, at several sizes. setStatusIcon sends the same icon to both items. An event filter on qApp redraws the icon on ApplicationPaletteChange, but only once a name has been set. Tests should cover the recolouring keeping the alpha, a host arriving late and then leaving, and a theme switch.